When a song contains a device reset (a General MIDI system on, a GS reset or an XG reset), the synthesizer sets every part back to piano. A track that has an instrument chosen in the track list does not play its own program changes, so after such a reset it stays on piano for the rest of the song. Tracks with an instrument should get that instrument again right after any reset in the song, at the reset's time. Tracks without one should keep playing their own program changes.

Today the queue builder sends a system-exclusive event as a long record in the long-message area. Before this point it never looks at what the bytes mean. A track with an instrument has its program sent once as the playback starts. Its own program changes are probably filtered out somewhere else. So a GS reset or a GM system on in the song quietly undoes the chosen instrument, and nothing puts it back.

I'll add a recogniser, IsResetMessage, next to IsOneShortMessage. It matches the GM/GM2 system on (6 bytes), the GS reset (11 bytes) and the XG system on or reset (9 bytes, any device number in the low nibble). When QueueEvent queues one of these, it walks the track list. For every track with a channel and a non-zero instrument it builds a program change on channel−1 with program instrument−1. These go into a pending list stamped with the reset's time. FillQueue drains that list before anything else, one record per pass, so it still writes at most one record per loop and respects the ring's space. The records go out directly after the reset and before the next event, even one at the same tick.

I tag them with a new track number so later stages send them as they stand, not as an ordinary track's event that might be filtered. Begin must clear the pending list so a restart doesn't replay stale ones. The test puts a GS reset on a violin track at tick 0 and a GM on at tick 240 on another track. It checks that program 40 on channel 0 follows each reset, that the track's own program change 5 is never sent, and that the other track's program change on channel 1 still plays.